The code and tests stop compiling once string concatenation with `+` produces Qt's lazy builder type instead of a finished QByteArray or QString. Expressions passed to `endsWith`/`contains`, and the path-joining conditional, need to build again. The tests' checks must stay exactly the same.

This test, and probably the others like it, passes a concatenation straight into `written.endsWith(...)`, in this case `")\r\n\r\n" + body + "\r\n"`. With string builders enabled, `+` no longer gives a QByteArray but a QStringBuilder expression. `endsWith` and `contains` take views or plain chars, and the builder does not convert cleanly to any one overload, so the call fails to compile. `PathInFolder` has a related problem. Its two conditional branches, `folder + name` and `folder + u'/' + name`, are two different builder types with no common type. I am not turning builders off globally, because they save allocations elsewhere.

So I wrap the expression in an explicit `QByteArray(...)`, or `QString(...)` for the first branch of the ternary. The other branch then converts to QString. The same pattern is needed in the XML root check (`"</" + root_`) and in the other tests. These are compile fixes that should change no behaviour. The existing assertions cover it once everything builds and passes.